The tools (qm27ctl and qm27-config) are Chinese-only: their help and messages are always shown in Chinese, and English users have no way to change that. Users want a `--lang en|zh` option on both tools that picks the language. An unknown value should be rejected with a clear usage error. The option should be accepted anywhere on the command line, including after a subcommand.

Right now qm27ctl's main sets the application name and version, builds a QCommandLineParser with hard-coded Chinese descriptions, and adds help, version, port, unit, timeout and log. No option selects a language. The language has to be settled before any translatable text is built. The option descriptions are constructed right after the application object, so a translator installed later would come too late. That is why I read the raw QCoreApplication::arguments() through a shared lang module (lang::install) straight after setting the version, before the parser exists.

If install fails, I return Cli::usage with lang::unknownLanguageMessage for the requested value. The parser still has to know the option, or it would reject it as unknown. So lang::option() goes into the top-level addOptions and also into Cli::parse for subcommands. In qm27-config the Options struct gets built after install for the same reason, on both the help path and the GUI path.

Tests should pin down: `--lang en` and `--lang zh` are accepted in both positions, and an unknown value exits through the usage path with the message.